PLC-5 typed writes spell out the type-and-size bytes one file type at a time, each with its own hard-coded constants. These can drift from how reads lay out elements. The header should come from the shared per-file element description. Callers also need to know when an array's size no longer fits in its single size byte.

Today PutPlc5DataType switches on the file type. Timers get a fixed timer type constant. Counters and control get a structure size and their type byte. Floats get 4*count+2 and integers 2*count+1, each written into the size byte. String and ASCII files get the character form. None of this is tied to the element layout that reads now use through ElementLayoutOf, so the element sizes are encoded twice. I will derive the header from the layout's plc5Type and wordsPerElement instead. The flag byte puts the type and the size in its two nibbles. When either value is above 7, its nibble holds 9 and a separate byte follows.

The array size byte is computed the same way: one flag byte, plus one for an extended type, plus one for an extended size, plus count times the element size. I will expose this as Plc5ArraySize. Callers can then check for a result above 255 before writing, because that value does not fit the byte. The header comment needs to say this.

Tests should pin down the exact header bytes for each file type. They should also cover the overflow boundary of the size byte.